When a Japanese input method commits a word in the recipe search box, it often leaves a full-width space after it. Searching for "カレー" then fails to match "カレーうどん", because the search text keeps that trailing U+3000. Searching by Enter or by the search button should ignore trailing full-width spaces. Full-width spaces in other places should still be kept.

Today TrimBlanks strips only characters with code 32 or below from both ends, so U+3000 always survives. Both search entry points, RecipeList::Edit4KeyUp on Return/Enter and TabBar::listCommand case 5, store that result in RECIPEMENU.SARCHTEXT. The stray space left by the input method therefore becomes part of the search text. I don't want to make TrimBlanks drop U+3000 everywhere, because other callers probably rely on the documented rule that a full-width space stays. A leading or inner full-width space can also be meaningful in a search. So I'll add a parameter that defaults to keeping it, and only the two search callers will ask for trailing U+3000 to be dropped. The end loop has to treat U+3000 as a blank alongside codes ≤32, so mixed runs like "\u3000 \u3000\t" go in one pass.

The tests should cover several cases. A leading full-width space and an inner one stay put. A mixed trailing run is removed completely. A string made only of full-width spaces becomes empty. The default still keeps U+3000 at both ends. The existing Edit4 test expects "\u3000カレー\u3000" as the search text, so it needs to change to "\u3000カレー". I'll add an integration test that commits text through a QInputMethodEvent and then searches by Enter and by the button.